Three test files each carry their own helper for temporarily changing environment variables such as LANG, LC_ALL and LC_MESSAGES, and each then puts the old values back. The copies are nearly identical and will drift apart. Tests that need a variable set, or removed, for their duration should share one helper, kept in the header where shared test helpers for the process already live.

Today the profile tests define an anonymous-namespace CEnvironmentOverride that sets or unsets one variable and restores it in its destructor. It isn't marked non-copyable, so a copy would restore twice. The resources tests have CLocaleForTest and the option-set tests have CLangForTest. Both loop over a fixed list of the three locale names, record each value before, and restore them afterwards. I'll move the single-variable class into the shared header next to CTempFolder, add the deleted copy operations, and widen the header's comment so it covers both helpers. That header then needs cstdlib and optional.

I prefer one variable per object over a general multi-variable class. Each caller can stack several instances, and they unwind in reverse order. The locale test declares three in a row. The option-set test wraps three members, two of them null, in a small SLangForTest struct. Passing null still means "unset", so the cases that want a variable absent behave as they did before. The resources and option-set files drop their own cstdlib and optional includes. Resources must include the header, and option-set probably already does, which needs a check. The existing locale-order and language-choice tests serve as the check that the values are set and then restored.